When a multi-part Download sequence is assembled, the stored parts are thrown away as soon as the last part is answered. A client that loses that reply and sends the last part again gets a refusal instead of its answer. A later, unrelated send that reuses the same stamp should also start clean, with no parts left over from the earlier send mixed in. A resent last part should return the same combined list as before. A fresh send under an old stamp should combine only its own parts. Stale partial sequences should not pile up forever.

At present actDownload stores every part in the sequences table keyed by account, stamp and part. When the last part arrives, it reads all rows for that account and stamp in order, builds the combined list, and then deletes them. Since the rows are already gone, a retried last part finds only itself. The expect counter then falls short of count, and the call answers SequenceIncomplete. Because the cleanup depends on reaching the last part, an abandoned sequence is never removed.

I want to keep the parts after answering, and clear them only when part 0 of a new send arrives. That delete removes every row for this account with the same stamp. It also removes any row whose created time is more than 3600 seconds old, so leftovers expire. This needs a created column in the schema, filled in by the INSERT OR REPLACE. I considered keeping the delete after answering and caching the reply instead. That would need a second store, and the stored parts already hold the answer. I also filter the final SELECT on count, so rows from an older send with a different count under the same stamp are not combined, although the part 0 delete should already have removed them.

The test should pin down three things. First, resending the last part of the three-part sequence returns the full ids kDeep, kX, kAbc, kTone again. Second, a new two-part send under S123 yields only kAbc then kX, with nothing carried over from the old send. Third, a last part whose earlier parts never arrived, under S999, is still refused.